When a camera solve, whether a "Compute all" run or "Compute one", cannot solve some frames, the track panel says nothing. The user sees no message about which frames failed or why, and can easily miss that the track is incomplete. Failures should be reported once, with the frames and the reason.

Right now camera_run_ended only ends the run and restores the run buttons. camera_compute_one_cb passes track3_panel, camera_compute_one and whether a run is active to compute_one_frame. Neither path looks at the solve outcomes, so frames the solver gave up on, for example with no camera key or with points behind the camera, pass silently. The shared helpers are getting a failure summary per run (camera_run_report) and per single frame (compute_one_report, keyed by a solver name), plus report_solve_failures. That function writes the summary to standard error and to the panel's error dialog, and does nothing when the summary is empty.

In this panel I call report_solve_failures with camera_run_report() after the buttons are reset when a run ends. I also pass "Camera solve" as the new solver-name argument of compute_one_frame, which reports the frame it solved. I am not building the message locally, so the camera panel and the object panel word things the same way. The object panel gets the matching edits. Tests should pin down that an all-successful run produces an empty report, so no dialog appears, and that a new run drops the old failures.